The main window can calculate and open or save designs, but there is no way to get the spec'd report out as a PDF file. Users want to export that report to a PDF at a path they choose, with a sensible default name offered, so they can share or archive results.

WindaraWindow already tracks the design file last opened or saved in currentFile_ and has a calculate step, but it offers no PDF export of the report. I want a public exportReportPdf entry point, plus a suggested path probably derived from currentFile_, for example the design's name with a .pdf suffix, and some fallback when nothing has been saved yet. The dialog that picks the path goes behind a std::function member, askPdfPath, that is given the suggestion. That matches the way the window already takes its dialogs as an injected SyncingDialogs, and it lets tests answer without a modal dialog blocking.

An empty string from askPdfPath means the user cancelled, so the export has to stop there without writing anything. The menu action still needs wiring, and the window needs a default askPdfPath that shows a real save dialog. Whether the report must be calculated first still needs a look. Tests should check that the suggested path follows the current file, that a cancel writes no file, and that a path given back does get a PDF written to it.